Several test fixtures each copy the shipped units database from the program directory into the test folder by hand. Each one repeats the environment lookup and the copy code, and each does it slightly differently. I want one shared way to place the shipped database so these tests stay consistent and short.

Today this fixture's SetUp reads ZEPHRIN_PROGRAM_DIR with std::getenv and asserts that it is set. It then opens Zephrin.db there through an ifstream and streams it into m_database. The production-db menu test does the same job with std::filesystem::copy_file into TestProgramFolder(). A program test helper also has its own ReadAll, which now appears to be shared as ReadWholeFile. Having the same copy done two ways invites drift. I want a single shared helper for placing the shipped database that makes the same assertions. Because that helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops before Open() when the environment variable or the file is missing.

I probably need to check that the helper writes to the same path m_database points at, since Open() must find the copy there. Once the helper does the copy, cstdlib and fstream are no longer needed in this file. The existing Open and LoadUnitList assertions then show that the placed database is usable.